When a Flash movie is set, the view stays blank while the emulator starts, and that takes seconds, so users cannot tell whether anything is happening. The view should say the movie is loading until its first frame or its cannot-play notice appears.

Today SetMovie clears failed_ and loads the host page through LoadHostPage. Nothing is shown until the emulator draws. The page's MovieFailed call only sets failed_. I want a loading notice, laid out like the page's own cannot-play notice, shown before SetHtml is called. It should use the movie name from the settings. To know when to clear it, the page has to say when the first frame shows, so I'll handle a new "MovieShown" host call. MovieFailed also needs to clear the notice, because the page then shows its own notice. So I'm turning it into a member function that sets failed_ and ends the loading text. I'm tying the clear to the frame actually being shown, not to the ready state 4 that ReadyStateChanged reports. Ready can come before anything is drawn.

Edge cases: an empty URL or a video-player movie never loads the host page, so that path has to clear any leftover notice from an earlier movie. The host page script probably needs to call MovieShown on its first frame, and that still needs a look. Tests should check three things: the notice appears on SetMovie, it goes on MovieShown, and on MovieFailed it goes and failed_ is set.